Persistence writes, whether to a text, a file, a stream or a document, should all produce exactly the bytes that older versions of the program produced, in both indented and compact layout. That includes texts XML cannot hold as they are: markup characters, white space, control characters, NUL and odd Unicode, in contents and in attributes set by a supplier's hook. A save that fails partway, for example on a full disk, must report failure, leave the previous file untouched and leave no temporary file behind. A later save with room again must work. Tests are needed to pin all of this down.

Today the safe-save path, SaveTextAtomically, writes the whole text to a temporary file named after the target plus ".tmp" and the process id, syncs it, closes it and renames it over the target. Persistence probably builds its output as a whole document or string before anything reaches the disk, though that still needs a look. I want serialization to stream its output instead, through a writer that hands text over in pieces and a file writer that only replaces the target on commit. Nothing in the persistence tests today holds the exact bytes, so a streaming rewrite could quietly change the layout, escaping or line breaks that older readers depend on.

So the first test compares output byte for byte against stored fixture files: the existing MakeGraph graph in indented and compact form, plus a new MakeAwkwardTexts graph. I compare against files rather than against what TXmlDoc::ToText gives today, because the document writer could drift too. The fixtures record what older versions wrote. I read them with LoadBytes and do no decoding, so an encoding slip cannot hide. For each row, under the row's FormatScope, I go through SerializeToString, SerializeToFile, SerializeToStream on a TStream from OpenWrite, and SerializeToDoc followed by ToText with indentation matching the format. All four must agree with the fixture. Every path gets a freshly built graph from row.make(), so no path sees state left behind by another.

The awkward graph covers what XML cannot hold as is. It has angle brackets, ampersands, both quote kinds, tab, CR and LF, control characters that get dropped, é, a snowman, an emoji, and a lone high surrogate. A separate string holds an embedded NUL, built with an explicit length so it is not cut short. There is also a text of only spaces, a lone newline in a nested object, and an empty nested list. The awkward text also goes into a TPersistItem, and with TPersistItemCodec installed as the serializer it reaches attributes as well as element contents. Attribute escaping and text escaping differ, so both need covering. The four fixture files have to be added to the persistence test data directory under OSTRAVEL_TEST_DATA.

The second test simulates a full disk. A scoped FileSizeLimit helper lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test. On scope exit it restores both the limit and the old handler. It is the same helper the stream tests use. I keep a copy in each test file rather than adding a shared header for a few lines.

In that test I first save a small item, then try to save a 5000-item list under an 8192-byte limit. The save must return false. The old bytes must still be in place. The pid-suffixed temporary file must be gone, which follows from how the file writer cleans up after a failed commit. Saving the same big graph again after the limit is lifted must succeed, which shows the failure left no lasting state in the TPersist.

One edge remains. The byte test's file paths write to "persist_bytes.xml" twice per row, once by name and once through a stream, so the stream must overwrite the file and not append. I delete the file at the end of each row so the next row starts clean.